The viewer window tests take too long and depend too much on the TIFF codec internals. One test writes a 20,000-page TIFF and waits up to 60 seconds for the worker to count it, which is slow, especially under Wine, where writing the file alone takes much of that time. The clipboard copy test builds its expected text by running the codec and the tag-dump builder itself, so it only checks that the window agrees with the same code. The aim is a faster UI test suite that checks the copied text against fixed, known content.

At present `TwentyThousandPagesAreCounted` writes a 20,000-page file with `WriteTiff`, opens it in a `Viewer` and pumps messages for up to 60000 ms until the page label reads "Page 1 of 20000". Its own comment admits the trade-off: the test writer's time grows much faster than the page count under Wine. The clipboard test, `CopyTagsPutsTheDumpOnTheClipboardOrReportsItHeld`, sets up a separate `TKvCodecTrnTiff`, enables the page list, opens, selects and reads page 0, then compares the clipboard text with `BuildTagDump(codec)`. That makes the window test a second run of the dump code rather than a check of what the user actually gets.

I plan to drop the 20,000-page test from this file. Counting many pages is worker and codec behaviour. If that coverage is still wanted, it probably belongs with the codec or page-list tests, where it can run without a window and a long message pump. The other viewer tests already cover the page label and navigation on small files. I still need to check that counting beyond the first page list is tested somewhere else before I rely on that.

For the copy test, I want the expected clipboard content written out literally. The file `WriteTiff` produces for "orvane-copy.tif" has known tags: ImageWidth 100, ImageLength 50 and an ImageDescription of "page text". So the expected string is those three lines with CRLF endings, including the trailing space and terminator in the ASCII value as the dump prints it. This pins the exact user-visible format, and a change to the dump format will break the test on purpose. The `Viewer` can now take the path from `WriteTiff` directly, because nothing else needs it.

With both codec uses gone, the includes for `tiff/KvCodecTiff.h` and `tiff/TagDump.h` are no longer needed. The second half of the copy test stays as it is: another thread holds the clipboard, and the "Error" box has to report that. One loose end is that the old test deleted its file and the copy test never removes "orvane-copy.tif"; that is worth a look, though it does not block this change.